In an overcurrent test, a fault state can begin while the relay is still operated, because its contacts never dropped after the previous fault. Today that standing contact is timed as a fresh trip, or the run stops at a fault that has nothing to time. Only the case of a reset wait that follows a recorded trip is caught, and it is judged from a single flag rather than from what the contacts actually show. A fault that begins with the relay operated should record no trip, and the instrument should go straight past it. The same holds for the first fault and after timed pages.

Right now `updateFromDriverState` sets `stateBeganUnreset[r]` only for fault states with r of at least 3 and r % 3 == 1. It uses `awaitsReset(r - 2) && relayOperated`, so it only notices a fault that begins after a reset wait which saw a trip and no reset. Nothing stops `updateFromDriverAction` from recording against such a fault. A contact that is still closed gets stored through `StateGroups::updateFromBIAction` as if the relay had just tripped. The first fault, r == 1, is never judged at all. A fault that follows a timed after-fault page, where the relay may have dropped or stayed operated, is never marked, since `awaitsReset(r - 2)` is false there, and `relayOperated` knows nothing of the contact levels.

The real question is whether the relay's contacts, read against this state's `stateOutputBIStates` and `stateBILogicTypes`, show it operated when the fault begins. So I need to keep contact levels per input rather than one boolean. I'll keep a `tripLevels` record. A recorded trip feeds it through `noteTrip`, and the reset that ends a wait feeds it through `noteEdge`. Edges seen during a fault that began operated also go through `noteEdge`, but only when the driver word has ended and the index is 0 to 3. A timed page may sit between the previous fault and this one: either r − 1 is not passed over, or r − 2 is not passed over and is not a reset wait. In that case the events alone can't say what the relay did, so I take the polled levels (`takePolled`) before deciding. I'm putting this in one `judgeBeginning(r)` that runs once per state and is guarded by `stateBeginningJudged`. A more elaborate condition inside `updateFromDriverState` would miss actions that arrive before the state word does. Calling the same judgement from `updateFromDriverAction` covers both orders.

Once a fault is judged as begun operated, `updateFromDriverAction` returns -1 and records nothing for it. A new `faultNeedless(state)` reports this for the running state only, and the switching code uses it. `switchOvercurrent` now ORs it with `resetNeedless` through a shared `switchPastNeedless` helper. That helper loops, because skipping one needless page can land on another, and it stops at the first switch error. The distance and ramping entities get the same judgement, so the helper is shared with distance.

On edge cases: the bounds check uses r < 1 and r < min(stateCount, kMaxStates), so the first fault is now judged. The action path also checks r against kMaxStates before indexing `stateBeganUnreset`. `judgeBeginning` takes `entityLock` even though its callers already hold it, so that mutex must be recursive. The existing code already nests these locks, but I should confirm it. I keep `relayOperated`, because `resetNeedless` still depends on it.

`resetActionValues` has to clear `stateBeganUnreset`, `stateBeginningJudged` and `tripLevels`, so a new run starts clean. I'll switch the existing loop to `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`. The exact meaning of `tripLevels.operated` and `takePolled`, and whether the polled levels are fresh at that moment, still needs a look in the type that holds them.

Tests should cover these cases:
- A trip on fault 1 with no reset: fault 4 gets no action recorded, `faultNeedless(4)` is true while it runs, and the instrument skips it.
- A trip followed by a reset in the wait: fault 4 times normally.
- A timed after-fault page where polled contacts show the relay still operated: the next fault is marked.
- Two consecutive needless pages are both passed in one switch.
- After `resetActionValues`, nothing from the previous run carries over.